ResourceClient has two SendMessage overloads, one for protobuf messages and one for FlatBuffers messages. They repeat the same connection lookup, pump lookup and exception-swallowing logic almost line for line. That makes it easy for the two paths to drift apart. I want one shared send path for both, with the behaviour unchanged. A null message, a missing connection, a missing pump, or a throwing pump should still return false and never throw to the caller.

Today each SendMessage overload does the same steps. It rejects a null message, takes CurrentConnection() and rejects a null result, then builds an InjectedRef for its pump type, IPCProtobufClient or IPCFlatBuffersClient, inside a try block. It returns false if the ref is empty, otherwise calls pump->SendMessage and returns true. A catch-all turns any exception into false. Only the pump type and the message type differ, so a fix to one copy, such as how a throwing pump is reported, can silently miss the other. A template over Pump and Message in the anonymous namespace captures this directly. I considered a shared non-template helper, but the pumps are different types and there is probably no common base to call SendMessage through, so templating fits what the code already expresses.

I keep the null-message check in each overload and short-circuit before calling CurrentConnection(), so a null message never touches the connection, as today. The helper takes the connection as an argument and keeps the null-connection check, the empty-InjectedRef check and the catch-all. Its comment documents the contract the old inline comments stated. Tests for each overload should pin down false for a null message, false with no current connection, false when no pump is injected in the connection, false when the pump throws, and true when the pump accepts the message.